Under a software GL stack, the game's window path is slow, and the slowness comes from the display setup and from copying each frame, not from the game itself. When the picture is shown one to one, SDL should not bring in an accelerated framebuffer or a GL-backed renderer. Presenting a frame at scale 1 with no offset and a matching pixel format should be close to a straight copy. Frame pacing on machines without hardware GL should improve, and scaled output should look the same as it does today.

In windowThread the code already sets SDL12COMPAT_OPENGL_SCALING to 0 so the SDL 1.2 compatibility layer skips its GL scaler. It does not stop SDL 2 from choosing an accelerated framebuffer or a GL renderer, and on a software GL those cost far more than the game. I will also default SDL_FRAMEBUFFER_ACCELERATION to 0 and SDL_RENDER_DRIVER to software. All three use setenv with overwrite 0, so a user who sets these variables keeps their choice. In present, even the native case (4 bytes per pixel, R at shift 16, G at 8, B at 0) still goes through the per-row, per-scale loop that computes destination coordinates.

I will add a fast path for the native format when scale_ is 1, offsetX_ and offsetY_ are 0, and the screen is at least w by h. It does one memcpy per row and honours screen->pitch, because pitch can be wider than w*4. I will then set h to 0 so the existing loop does nothing. That leaves the general path untouched, including any locking or flip code around it, and avoids restructuring it. Non-native formats, scaling and offsets keep using the old code. The put_block change that writes copy and OR a word at a time is a separate speed-up. A test should check that a native 1:1 frame is byte-identical to what the general path produces, with a padded pitch, and that scaled output does not change.